The test file for the download module does not match the project's formatting style. Its includes are out of the expected order, and the FormaterTaille case table packs several entries onto each line. This makes diffs noisy whenever someone adds a case. The file should be reformatted to the standard style, with no change in behaviour.

The test file includes "download/FormaterTaille.h" before "download/PlanSegments.h". That is probably the opposite of what the formatter's include ordering expects for this file. In the VirgulesEtMegaoctets test, the cas array holds pairs of initializers per line, padded with spaces into columns. The last entry, for 1000000, already sits on its own line. The hand alignment breaks as soon as someone adds or edits a case, and the formatter will keep fighting it. I want one case per line, which is what the formatter would produce.

This is purely a layout change. Every octets value, text string and mega string stays exactly as it is, including the 1234567890 case with its "1234,567,890" and "1234,57" expectations. The loop over cas is untouched too. I am only swapping the two include lines and splitting the initializer list. No test behaviour changes, so the existing assertions are the check: they should pass exactly as before.